Qt's own texts, such as the text field context menus and the standard dialog buttons, stay in Qt's default language. They do not follow the language the user picked for Orbelune, so a French session shows English "Copy" or "Cancel". These built-in texts should switch along with the chosen language.

Today several places write `donnee.Langue` directly. The language chooser's `Command1_Click` does it, and so do the splash's `Form_Load` and the main window's `Form_Load` when they read the stored language file. Nothing tells Qt about the language, so its built-in strings keep the default. The cause is that the language is a plain field with no hook. Setting it is the one moment the Qt translator should change.

I would rather not patch each call site to also install a translator. Instead, the program header gets a `setLangue` on `Program`. It sets `Langue` and then applies Qt's translations for `donnee().language()`. A `QtTranslations` member lives beside `m_donnee` and owns the installed translators for the program's lifetime. Every writer of `Langue` needs a look so that it goes through `setLangue`, including the chooser and both `Form_Load`s. A test should check that after the language is chosen or read at start-up, Qt's standard texts come out in that language. It should also check that switching languages replaces the old translation instead of stacking on top of it.